After a restart, the usage provider shows its budget report only after reading the newest session log from its very first byte, even though the read positions were saved and nothing new has been written. With large logs this makes every restart slow and does a lot of disk I/O. The report the newest file's last read ended with should come back with its saved position, so a restart can show it without rereading the file. Saved state from older builds, entries that cannot be decoded, and logs replaced since the save must still work as they do today.

Today `JsonlUsageProvider::latestBudgetReport` returns the stored report if there is one. Otherwise it stats the newest file, returns nothing if that file matches `reportlessFile_`, and then calls `parseFile` on it from the start with events dropped. After a restart, `restorePositions` puts every file back at its saved offset, so the first poll reads nothing new and stores no report. The next call to `latestBudgetReport` then reads the whole newest log just to rebuild a report the previous process already had. That cost grows with the log's size, and the saved positions alone cannot avoid it.

I will keep, per file, the report its latest read ended with, in a map `fileReports_` keyed by path and guarded by `pollMutex_`. In `poll`, every file that produces a report updates its entry, and the first such report is still the one stored, as now. `savedPositions` writes the entry under a "report" key beside the file's encoded state. `restorePositions` decodes it with `ProviderBudgetReport::fromJson` and keeps it only when the agent type matches `agentType_`. `latestBudgetReport` then checks the map for `files.front()` after the reportless check and before parsing. If an entry is there, it stores and returns that report without reading the file. I keep the report per file rather than saving one global last report, because the fallback has to match whatever file is newest at restart time, and that can differ from the file that last reported.

A kept report is valid only while the file has just been appended to. So in `poll`, when the state after a read differs from the one before in device or inode, or its offset or line count went down, I drop the kept entry. The read from the start then puts back whatever it ends with, if anything. `forgetFilesNoLongerRead` also has to drop entries whose file state is gone, or the map would hold stale reports and keep writing them out. The header comments for `latestBudgetReport` and `savedPositions` need to describe the new behaviour and the "report" key.

Fallbacks need care. An entry from an older build has no "report" key, so nothing is kept and the file is read as before. A "report" object that `fromJson` rejects probably throws, so I catch the exception and skip the entry instead of failing the whole restore. A non-object value is ignored. A log replaced between save and restart is read from its start by the first poll, which clears the restored report and stores the fresh one.

The test should use an older and a newer log, where the newer one ends in a 64 KiB user line that produces no usage. It saves positions from a first provider and marks each saved report's `modelId` as "kept", so a reused report can be told apart from one made by reading. It then restarts under four variants: as written, report removed, report reduced to just an agent type, and newer log replaced. In the kept case the report must carry "kept" and the output tokens of 8, and fewer than 16 KiB may be read in the meantime. In the other cases the real model id must come back, with output tokens of 9 for the replaced log and 8 otherwise.